Dates in the spreadsheet export come out as yyyy-mm-dd, and date-times also carry seconds. The screens show short dates like dd.mm.yyyy with hours and minutes. Exported date cells should look the same as on screen and still stay real dates the spreadsheet can calculate with.

Right now writeRows creates three number formats for the workbook. The date format uses "yyyy-mm-dd" and the dateTime format uses "yyyy-mm-dd hh:mm:ss". These formats only change how a cell is displayed, so the cells are already true date values. The problem is the look: users see one convention on screen and another in the file. The fix is to change the format strings to "dd.mm.yyyy" and "dd.mm.yyyy hh:mm". I don't want to write the dates out as preformatted text. That would match the screen, but it would stop the spreadsheet from sorting or reckoning with the values, and a short comment should say so. Dropping seconds from dateTime follows the screens too. It affects only the display; the stored value is unchanged.

The decimal "0.00" format and the column-width logic stay as they are. In the test, a date column sits at index 2 with type "datetime". That test already checks formats[5] is "0.00". It should now also check that formats[2] is "dd.mm.yyyy".